Opening a quiz file that is empty, or that was cut off partway through, currently fails with the misleading message that there is no quiz file at that path. A damaged file should instead open with whatever quiz it still holds, plus a warning that says what was read and what was lost. Save should then ask where to write, so the damaged file is never overwritten by accident. An empty file should be reported as empty.

Today TMainWindow::OpenQuizFile treats every non-Loaded result other than TooOld as a missing file and says "There is no quiz file …". Once the quiz loader can tell an empty file apart and can report what a truncated file lost, the window has to act on both. For TLoadResult::Empty I show an error saying the file is empty. For a load that succeeds but has a non-empty result.Lost, I show a warning. The warning names the file and includes DamageReport(Quiz(), result.Lost), the same helper the CLI uses, so both describe the damage alike.

The quiz should not stay tied to the damaged path. Otherwise a plain Save would overwrite the part that survived and destroy any chance of recovering more of it by other means. So a damaged file is not added to the recent-file list, and the warning tells the user that Save will ask where to save. I assume the loader clears FileName when Lost is non-empty, since the test expects an empty FileName and "<new quiz>" in the label; that still needs a look. The test should cover several things: opening an empty file fails with "is empty" and leaves the current quiz untouched; a truncated file opens with a Warning listing the sets and questions read and the reason; and Save asks for a path while the cut file's bytes stay unchanged.